JPEG pictures with an EXIF orientation tag open sideways, exactly as stored. The reader should turn them upright when they open. This should be a remembered preference in the File menu, on by default. The beyond-the-reference decode test should then cover the orientation-marked pictures as well, instead of leaving them out.

The decode test `BeyondFile` gets its rows from `BeyondRows()`. That helper reads MANIFEST-beyond.tsv and drops every row marked "[EXIF orientation applied]". The marked rows describe the upright result, and the reader today returns the stored orientation, so those files could never match. The other suite filtering this manifest, the CLI's `BeyondMatrix`, does the same thing by skipping JPEG rows entirely.

Once the JPEG reader applies the EXIF orientation (on by default through `exifUpright` and the workspace's `exifOrientation`), those rows describe what the decoder really produces. So I'm dropping the helper and instantiating directly from `ReadManifest`, rather than keeping a filter that only hides coverage. The marked rows should now pin the upright dimensions and pixels, and the `BeyondMatrix` change probably does the same for the conversions. What I still need to check is whether every marked row's expected pixels assume upright output, because the default has to stay true for this test to pass.